The DHCP test that checks that the client's maximum message size limits the reply declares a local struct just to hold its table of cases. It then reads every field through `c.`, and it pushes the client identifier's option code and length one byte at a time with a cast. The test's behaviour is fine, but the setup is noisy for what is a short data table. Make the test shorter and easier to read, and keep the same cases and the same expectations.

The test currently defines a `Case` struct with `idLength` as `std::size_t`, `maxSize` as a string, `replySize`, and `idSent`. It loops over a vector of these. For each case it builds the options from `SELECTING` plus option 57 with the given size. If the identifier length is nonzero, it appends 0x3D, then the length through a `static_cast<std::uint8_t>`, then pads with 0xAB. It then checks the reply size, the ignored reason (`ReplyTooLarge` when no reply is expected) and whether option 61 was added.

I plan to replace the struct with a `std::tuple` of `std::uint8_t`, string, `std::size_t` and bool, and to unpack it with a structured binding in the range-for, so the body uses plain names. A one-line comment above the table replaces the field names, including the note that a reply size of 0 means no reply. Because the identifier length is already a `uint8_t`, the cast goes away. The code and length bytes can go in with a single `insert` from an initializer list, and the `resize` still takes the length directly. The tuple needs `<tuple>` and the fixed-width type needs `<cstdint>`. The file probably already pulls these in, but I should check the includes.

The case values and expectations stay the same: 31 and 32 byte identifiers against limits 0x012c and 0x012d, and the two zero-length cases at 0x00f4 and 0x00f3. Every value fits in a `uint8_t`, so brace-initializing from the integer literals works without a narrowing error. `SCOPED_TRACE` still reports the expected reply size, so a failing case can still be told apart from the others.